The backup-and-restore round-trip test no longer matches how backups and the update journal work. The log copy now reports progress to the window, can be stopped or cut short by closing, and says how it ended and under what name. The journal now records what kind of entry each line is, which write-back run it belongs to, and which copy it relates to. The test should keep proving the same thing under these rules: a log restored from the backup matches the original byte for byte, and the journal names exactly the records that were changed.

Today the test calls `backUpLog` with the folder and a time, treats the result as an optional path, and copies `*backup` over the log to restore it. The `LogWriter` helper builds a `WriteJournal` straight from the folder. It appends a `JournalEntry` from a positional list: time, record, call, date, time, then the old and new QTH, Code and QSL. `journalRecords` reads the journal file, skips the heading line, and takes whatever follows the first comma as the record number through `std::stoi`.

All three of these rest on interfaces that have moved. `backUpLog` now takes a `LogChangeHost` and a stop predicate. It returns a `Backup` whose `end` says whether the copy was made and whose `copy` holds a name under `Tokoroya-backup`. The journal is opened through `WriteJournal::open`. Entries carry a `kind`, grouped `before` and `after` fields, a `writeBack` number and a `copy` name. With extra columns in the journal, the second column is probably no longer the record number, so hand-parsing the CSV would be fragile even if I fixed the column index.

So I read the journal back through `readJournalOf(folder)` and collect each entry's `recordNumber`. That ties the test to the journal's own reader, not to its column layout. It also checks that what the write-back appends can be read back, which take-back relies on.

For the copy I need a host that does nothing: `NoWindow`. Status, progress and message handling are empty, and `closeRequested` is false. `waitForSignalOrMessage` must still really wait on the signal with the timeout, or the copy's waiting loop would spin. The stop predicate always returns false, and I assert `backup.end == BackupEnd::Made`, not just that some result exists. The restore then copies from `Tokoroya-backup / backup.copy`, because the result now gives a name and no longer a full path.

In `LogWriter` I open the journal with `*WriteJournal::open(folder)`. The temporary folder should always allow the journal to open, though dereferencing a failed open would be a poor failure, so it may be worth an assertion later. The entry should look like what the real write-back writes, so I use designated initialisers:
- `writtenAt` is `readableStamp(localTimeNow())`.
- `kind` is `JournalKind::Written`.
- `before` holds the old QTH, Code and QSL, and `after` holds the written QTH and Code with the QSL unchanged.
- `writeBack` is 1, since this is the first run in a fresh folder.
- `copy` is empty.

The writer itself still calls `THW_update` with 16 and 17 directly, and I leave that as it is.

The test should still pin down the same things as before:
- the dump has more than three lines before the change;
- the records changed are exactly {1, 3};
- the new address appears in the dump;
- the records named in the journal equal that changed set;
- after restoring, the log bytes and the `dump-log` output match what they were before.